While a modal dialog is open over the game view, every tick redraws the whole frame, even when the dialog's tick changed nothing visible. The frame should be redrawn only when the dialog now draws differently from how the last frame drew it, or when it opened after that frame. This avoids wasted drawing work.

Right now `OnTick` runs `modalChild->OnTick(time)` and then calls `Draw()` whenever `modalChild` is still set. That redraw happens on every tick with a dialog open, even when the dialog looks the same. Frames are already recorded as `drawnParts_`, each part having an owner and a `CDrawRecord`. So I can draw the dialog again into a scratch record after its tick, under a forced `kFormRedrawAll`, and compare that record with the dialog's part of the last frame using `SameAs`. I keep the scratch record as a member so it is cleared and reused rather than created anew on every tick.

The comparison only makes sense if the last drawn part belongs to the current `modalChild`. If it doesn't, or frames aren't drawn yet, or there is no renderer, the helper returns true and the old always-redraw behaviour stays. A dialog that opened after the frame was drawn therefore still gets drawn. Tests should check three cases: an unchanged dialog triggers no `Draw`, a dialog whose tick changes its look does trigger one, and a newly opened dialog is drawn.